Opening a package library on Windows does two jobs. When the load fails with "module not found", it parses the file's import table and recursively works out which dependencies are missing. That ties the thin loader layer to the binary image reader, and it makes Windows behave unlike the ELF side. The loader wrapper should only load and report the system's own message. Explaining which dependency is missing should belong to the diagnostics, which already read images. That keeps image parsing out of the platform layer and puts the explanation in one place.

Today `openLibrary` on Windows sets `reason` from `systemMessage(error)`. When the error is `ERROR_MOD_NOT_FOUND` and the file exists, it also calls `missingDependencies`. That function drives `collectMissing`, which reads the file with `readFile`, takes `readPe(bytes).needed`, and checks each name with `isReachable`. Each missing name is appended after "; it needs", and the recursion follows any dependency that sits beside the package, up to a visited list of 65 entries. Doing this means the file includes the image header and `<cstring>`, and it uses PE parsing inside a function whose only job should be loading.

The parsing does not belong here. The image reader is moving out of the platform namespace into its own inspection component, and the tests now include it from there. The platform layer should not reach back into it. The one piece that truly needs the OS is the question "would the loader find this DLL for a library in that directory?" So I keep that question and drop the walk. It goes into the loaded-libraries interface as `dependencyReachable`, with the same checks `isReachable` made. Names starting with `api-ms-` or `ext-ms-` count as reachable, as does a module already loaded, a file beside the library, or a name that `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` can find. Because it loads as data, none of the dependency's code runs and its own imports are not resolved.

The ELF side gets the same function: reachable if already loaded or if the file lies beside the library. glibc already names a missing dependency in its own message, so that version is deliberately small. A `kLoaderTakesPe` constant lets the diagnostics pick PE or ELF images without their own `#ifdef`s. The import-table walk, with its visited set, depth limit and beside-the-package recursion, probably moves into the diagnostics code. That still needs writing there, so the explanation does not simply disappear.

After this, `openLibrary` reports only the system message. Callers that expected the "; it needs …" suffix need a look. Tests should pin down that a failed Windows load returns just `systemMessage` text. They should also pin down that `dependencyReachable` accepts API-set names and same-directory files and rejects an absent name. The diagnostics should still name the missing DLL, including one missing from a dependency that sits beside the package.